Translating a numeric atom type to its type symbol only recognises LCELL. Every other numbered type, including the MARLOW logical PLL, ZIRCONRIDGE IOPLL and MARLOW IOPLL, comes back as an empty symbol. There is also no way to go the other way, from an atom node to its type number. Code that handles PLL atoms needs both directions, and the two must agree.

Right now cdb_atom_type_of_number compares its argument against CDB_ATOM_TYPE_LCELL alone. On a match it returns KSYM::use(ksym_ns::ATOM_TYPE, "LCELL"), and for anything else it returns a default KSYM. Adding more ternaries, plus a separate switch for the reverse lookup, would give two places that could drift apart. Instead I'll build one constexpr table in an anonymous namespace that pairs each enum number with its ATOM_TYPE name. Both directions then scan that same table: number to symbol, and an atom's get_atom_type() to number. The new reverse function, cdb_atom_type_number, returns -1 for a null atom and for any type not in the table. That is probably safe as a sentinel, but I should confirm no enum value is negative. The table is small, so a linear scan is fine. Structured bindings need <utility> for std::pair.

The header needs a declaration for the new function, and callers that hand-match PLL type symbols could probably move to it. A test should check that each of the four entries round-trips both ways. It should also check that an unknown number gives an empty KSYM, and that a null atom or an unlisted type gives -1.